The network test helper that plays the PC's side of an update still drives the old broadcast, listener and update workers separately. The window now drives an update through a single session. The chain test across two namespaces should check the PC's result the same way the window gets it.

Today the chain test reads three raw int32 codes from the PC session result: listener, broadcast and update. It expects 0 for each. Those codes come from runPcSession, which starts a Broadcast and a Listener. It takes the connection, stops the broadcast and then runs an Update on that socket. The window no longer works this way, so the test exercises a path the product doesn't take. The result struct is being reduced to two NetResult fields, waiting and update, filled from the session's poll().

Here that means the chain test drops the separate broadcast check. It expects waiting and update to equal NetResult::ok. The summary checks on verdict, announced address and declared length stay as they are. What the test should still pin down is that both PC phases end ok and the mixer still receives the file byte exact across the two namespaces.